The sound input benchmark times ended, stall, stop, and the other events, but it cannot say how much processor the sound input's background thread uses while it simply captures. That thread looks at the capture and drains the ring. We cannot tell whether its polling is cheap enough to leave running on a busy machine.

Add an optional measurement to the benchmark, `--look-cost SECONDS`. It captures the test tone for that long and reports the thread's processor time as ms per second of capture and as a percentage of a core. It should also be possible to run only this measurement and skip the timed rounds.

The benchmark now parses `--rounds` and clamps it to at least 1. It installs the ALSA test cards, plays the tone on both, and then times the engine's sound input round by round. Nothing in it reports steady-state processor use. If I want only the cost figure, I still have to sit through at least one round. So `--rounds` should accept 0, which means clamping with `std::max(0, …)`, and the new option needs parsing beside it. I'll clamp `--look-cost` to at least one second so the figure isn't dominated by noise. A value of zero means "not asked".

To measure, I need the processor time of exactly the sound input's own thread. Whole-process figures such as getrusage or clock() would also count the ALSA test card's writer threads and the main thread sleeping, so they would say little. Linux keeps a per-thread account in /proc/self/task/<tid>/schedstat, and its first field is nanoseconds spent on a CPU. To identify the thread, I list /proc/self/task before and after `createThread()` and take the difference. If the difference is not exactly one id, I refuse to report rather than guess.

I won't use the engine's shared SoundInput for this. Its sink feeds the decoders, and I want only the looks and the drain. Instead I build a private `bc::SoundInput` whose sink just counts samples, with a trivial time source and end-of-stream. I find the test card's row through `soundDeviceRowAmong` using that input's device list. Then I start it and wait, via `msUntil`, until its volume exceeds 4000, so I know the tone is actually arriving. If the row is missing, the thread isn't identified, start fails, or no level appears, I print "no capture to measure" and main returns 1.

Once capture is running, I read schedstat, sleep the requested seconds, and read it again. I measure wall time with the same steady Clock. Before stopping, I check `lost()`: a capture that lost the card partway would understate the cost. An unreadable account (a value of -1) is treated as a failure too. The report gives total ms of processor, the wall seconds, ms per second, percent of a core (nanoseconds × 1e-7 / wall), and the count of samples handed over, so it's visible that the sink really got audio. I stop the input before the report, and then `quit()` its thread.

This runs after both cards start playing the tone and before `CreateDgpsBackgroundThread()` and the engine's input come up. That way no other capture competes for the card and no decoder thread appears in the before/after thread lists. Running it first also leaves the rounds unaffected. The header comment needs the new option and a description of what it reports.

To check this by hand, I'd run it with `--rounds 0 --look-cost 5`. It should print one look-cost line with a non-zero sample count and return 0. Pointing it at a missing card should take the failure path. The ms/s figure should stay roughly stable when the duration changes, since it is normalized by wall time.